Today the CLI's API key can only be given with --api-key. That leaves the key on the command line, where it can show up in shell history and process listings. Users want to set the key once in the QUARRIX_API_KEY environment variable and have every command use it whenever --api-key is not given. An explicit --api-key must still take precedence.

At present FillGlobals writes straight into the process-wide Globals(), one field at a time, taking apiKey from cmd.GetString("api-key"). It also calls SetDebug between the assignments. Nothing looks at the environment, so an empty --api-key stays empty. I want a pure function, GlobalOptionsOf, that builds a GlobalOptions from a const Command. When the parsed api-key is empty it falls back to the variable. FillGlobals then just assigns that result and calls SetDebug from the stored debug value. With this split, other code such as completion or config commands can get the resolved options without touching globals. Reading the variable goes in its own ApiKeyFromEnvironment, with the name as a constant in the header. The config add path can reuse it, and there the fallback stays optional.

Edge cases: std::getenv can return null, which maps to an empty string. A set but empty variable also leaves the key empty. Tests should pin three things: --api-key wins over the variable, the variable fills in when the flag is absent, and the key is empty when neither is present.